IndianGrouping is slow, and every figure a register prints passes through it. It builds the grouped text by prepending one character at a time to a string, which costs an allocation per digit. Make it cheap enough for a long register without changing its output. Commas must still fall in the same places and be skipped over spaces and minus signs, and the last three characters must stay as they are.

Today IndianGrouping copies everything except the last three characters into `whole`. It then walks `whole` from right to left, counting positions, and prepends each character to `out`. When the position is 4, 6, 8, 11 or 13 and the character is neither a space nor '-', it first prepends a comma. At the end it concatenates `text.right(3)`. Each prepend moves the whole buffer and may reallocate, so the cost grows with the number of digits, and the temporaries add copies on top of that. A register runs this for every amount, so the cost matters.

I'll drop `whole` and index straight into `text`, starting at `text.size() - 4`. I'll append each character to an `out` reserved at size plus five, append the comma before its digit when the same rule fires, then std::reverse the buffer once and append the last three characters through a QStringView. Appending the comma before the digit and then reversing puts it to the digit's right, which matches what the old prepend order produced. That needs `<algorithm>`. The early return for text shorter than 3 stays. With exactly 3 characters the loop body never runs, and the result is just the tail. Tests should compare output with the current function for short inputs, padded text with leading spaces, negatives, and long figures that reach the 11th and 13th positions.